The confirmation dialogs for unlinking the device and clearing the local cache use the whole question as their window title, such as "Unlink this device?" or "Clear local cache?". The window manager gives the title bar little room beside the application's name and its buttons, so the question comes out cut short and looks broken. The title bar should carry a word or two instead, "Unlink" and "Clear Cache", while the full question stays in the box's text. Tests should check both.

Right now Confirmation::build passes question.title to the QMessageBox constructor twice, once as the window title and once as the text. Every confirmation therefore puts its full question in the title bar, where there is not enough room for it and it gets truncated. The test in TestSettingsWindow::confirmations checks text() and informativeText() but never windowTitle(), which is probably why this went unnoticed.

I'll give Confirmation::Question a separate, optional windowTitle field. Callers set it to something short, and build falls back to title when it is empty, so any confirmation I don't touch keeps its current behaviour. I could shorten title itself, but then the box would lose its question. I could also derive a short title inside build, but a short title is a wording decision, and it belongs with the caller's texts. ConnectionSection::confirmUnlink can reuse Texts::unlink(), which already supplies the confirm button's label. SyncSection::confirmClear needs a new text, Texts::clearCacheWindowTitle(), because "Clear" alone, the confirm label, is too bare as a title. That text still has to be added and translated.

In the test I'll add a windowTitle column to confirmations_data, placed after title. Every row then needs its values shifted: "Unlink" for the unlink rows and "Clear Cache" for the clear rows, across all three answers. The test will fetch the column and check dialog->windowTitle() next to the existing check on text(). That pins down two things: the title bar gets the short form, and text() still holds the full question. The fallback to title when windowTitle is empty has no test of its own here, and it may deserve a small unit test.